The message catalogue is being moved from ISO-8859-2 bytes to UTF-8. The Windows dialog code still decodes catalogue texts as ISO-8859-2 before showing them in a message box. Once the catalogue is UTF-8, that decoding turns every Hungarian accented letter into mojibake. The dialogs should show catalogue texts and report entries with the right letters on any Windows code page. There should be a single way of widening text for display, not two near-identical helpers that each assume a different encoding.

Right now `wideText` hands catalogue strings to `decodeBytes` with "ISO-8859-2", on the grounds that the catalogue holds Latin-2 bytes. The same file has a separate `wideFromUtf8`, which decodes as "UTF-8". `showErrors` uses it for the first report entry's opening lines, because entries reach it as UTF-8. Elsewhere the catalogue is becoming UTF-8. Terminal output stops converting `entry.message` from Latin-2, and the report file now encodes messages to ISO-8859-2 through its own `latin2` helper. So `wideText` would misread every multi-byte letter.

The fix is to make `wideText` decode as UTF-8. That leaves it identical to `wideFromUtf8`, so I drop the duplicate and call `wideText` in `showErrors`. I keep decoding to UTF-16 rather than switching to MessageBoxA. The ANSI code page would still mangle letters that a Western Windows lacks. The comments on `wideText` and `filledText` have to change too. The point about ISO-8859-2 missing most non-Central-European letters now concerns only the report file's code page. It no longer describes the catalogue.

The truncation in `showErrors` stops at the third line feed, which is a byte search and still works on UTF-8. `filledText` fills paths as wide strings, so it doesn't depend on the catalogue's encoding, but its pieces go through `wideText` and should come out right. A test should check that a catalogue message with ő or ű, widened this way, gives exactly those code points. It should also check that a report entry holding non-Latin-2 characters reaches the box intact. Other callers of the removed ISO-8859-2 path may still need a look.